Several velka screen and character-set functions misbehave. Copying a glyph from one set to the other puts it under the source number, not the target number asked for. In 80 columns, plotchar also recolours the cell with the pen, and setattrib does not touch the 80-column cell at all. scrollxp accepts a whole-row shift of ±40 cells, which the board cannot do. Each call should affect exactly what it names: the target glyph, the cell's character, or the cell's colours, in either width. Out-of-range shifts should be refused with the usual error.

Today copy_glyph builds one board mode byte as source_set | (target_set << 1) and sends it to vid_copy_glyph. The board reads that byte differently. With bit 1 clear, it copies within the set named by bit 0, from any glyph to any other. With bit 1 set, it copies between the sets, but only under the same number, and bit 0 names the source set. So copy_glyph(1, 0, …) really copies within the graphics set. A text-to-graphics copy onto a different number lands on the source number. The existing velka test even asserts that wrong result: graphics_set[65] becomes 0x81 after copychar(CHAR, GFX, 65, 3).

I want to keep the board command wherever the board can do the job, rather than always reading the glyph back and redefining it. Same set means mode equal to the set. Different sets with the same number means mode 2 | source_set. Only a cross-set copy onto a different number needs read_glyphs followed by define_glyph on the target set. The link test's expected frames change to match: mode 1 for a copy within the graphics set, 3 for graphics to text, 2 for text to graphics. The charset test should check every glyph of both sets over a handful of from/to combinations, so a copy changes the target glyph and nothing else. In velka, glyph 3 of the graphics set should get 0x81 and glyph 65 should stay 0x00.

In 80 columns, f_plotchar uses write_text_80. That is the board's put-characters command, which gives the cell the pen colour. Only the board holds the 80-column colours, so I can't just write the old colour back. A one-cell screen_fill_block on screen_80 with ch for both values should change the character alone; the comment I add will say so. f_setattrib calls set_cell_colour whenever x and y are not negative, in either width, which probably only reaches the 40-column screen. In wide mode it should check x in 0..79 and y in 0..24, and silently ignore anything outside. It then writes one colour byte through screen_write_colours: pen_80(), or reversed_colour(pen_80()) when the flag is truthy. The 40-column path stays as it is.

scrollxp currently allows cells from -40 to 40. A full row's width is more than the board moves rows by, so the bound becomes ±39, giving the existing "rows off the screen, or too far" error. At the edge, shifting "abc" from column 0 by 39 leaves 'a' in column 39 and spaces before it. The board should still match the shadow afterwards.

The new test loops over both widths. It prints "abc" on row 5 with pen(1, 0), switches to pen(3, 2), and then:
- plotchar sets column 1 to 'Z',
- setattrib with the flag sets column 2,
- setattrib without it sets column 30.

It expects "aZc", and column 1 keeping its printed colour 0x00. Column 2 should be 0x33 and column 30 0x22. Every other colour byte on the screen should stay 0x00, which catches any write to the wrong cell or width. The test ends by restoring 40 columns.